In the make-torrent dialog, every click on "Add File" opens the file chooser in some default place, not in the folder the previous file came from. Adding several files from one folder means browsing back there each time. The chooser should reopen where the last file was picked, for as long as the dialog is open.

Right now OnAddFile builds a CFileDialog on the stack each time. It shows it, reads GetPathName and throws it away. Nothing carries the folder from one pick to the next, so each chooser starts fresh. I could save the picked folder myself, the way m_strLastFolder is kept, and pass it in as the initial directory. The simpler fix is to keep one chooser for the dialog's life, since a reused chooser probably reopens where it was last left. I'll hold a std::unique_ptr<CFileDialog> member, forward-declare CFileDialog in the header, and create it in OnInitDialog with the same filter and flags plus OFN_EXPLORER.

OnAddFile must cope with the pointer being null. SaveSettings already clears m_Files, and it should reset the chooser too, so the chooser doesn't outlive the window it belongs to. A test should drive the real GTK chooser: pick a file in one folder, open "Add File" again, and check that the second chooser starts in that same folder. One catch is that a chooser showing recent files names no folder, so the test has to wait until the chooser reports a current folder before reading it.